The header comments for the XML interface's build and traversal calls leave out behaviour that callers rely on. Nothing says which document "the working document" is, or which error wins when a required string is empty and no working document exists. Nothing says what open_node does to the node name. Nothing says what happens to a returned handle when no out-pointer is given, or which handle values count as no handle. The notes for get_named_child_node and get_node_text describe their failure paths incompletely. The comments should state all of this plainly, so callers can write correct code without reading the implementation.

Today the building section of the header is just a title line over open_node, close_node, add_attr and the related calls. Nothing in it says what "working document" means. A caller who creates one document, then reads from another, and then calls open_node has no way to know which one gets the node. Checking the error code is also guesswork when the name is empty and no document is selected. I need to state the rule as the implementation applies it. The working document is the one created, selected or read from last. An empty required string is reported before a missing working document. open_node also trims the name and turns inner blanks into underscores, and that is worth saying because it changes what ends up in the output.

The traversal preamble already covers who owns returned strings and handles. It leaves out two rules. First, when the caller passes a null `void**`, the handle is released at once rather than leaked. Second, handle values up to 1000 count as no handle. The second rule explains why small integer handles get refused the same way null does, so it belongs next to the ownership note.

For get_named_child_node, the current note only says that on a non-DOM kind the call returns GEN__QTXMLIF_E_FAILED with `*child` null. The fuller behaviour, as I'll write it, is this. The refusal is logged as an "INTERNAL" report carrying its text. `*depth` is set to -1. An empty `child_name` short-circuits to GEN__QTXMLIF_OK. A caller checking depth or log output needs those facts. For get_node_text, the old wording says only that a missing `text` pointer fails. The correct rule is that `text` is checked the same way `node_ptr` is: null or implausible values produce the report text "((ullong)(text) > 1000)" and GEN__QTXMLIF_E_FAILED. Quoting the exact report lets people match it in logs, and it ties in with the "up to 1000" rule above.

I'm keeping all of this in comments rather than adding query functions or renaming anything. The behaviour already exists, so the gap is only in the documentation, and the signatures stay as they are. I still want to check the implementations to confirm each statement: the precedence of the empty-string error, the exact threshold (the report compares with `> 1000`, so 1000 itself counts as no handle), the -1 depth, and the trimming and underscore rule in open_node. A comment that contradicts the code would be worse than the current silence.

Tests for these rules would check the following. open_node with an empty name and no working document returns the empty-string error. A name with leading, trailing and inner blanks comes out trimmed with underscores. A traversal call given a null `void**` leaks nothing. Handle values of 1 and 1000 are rejected. get_named_child_node on a non-DOM document returns -1 depth and a null child. An empty child_name returns OK. get_node_text with a null `text` produces the quoted report.